When a ticket line is modified in TForm10 but the update reaches no row, the form saves nothing yet still closes as if it succeeded. This happens when the grid is empty or the line was deleted meanwhile. The user's edit is lost silently. That case should be reported as a save failure instead.

Right now TForm10::save() fills the parameters and calls q.execute() inside the transaction lambda. It then sets UtolsoTetelId, commits with CommitRetaining, and reopens the lines. For an existing line, the statement probably targets a QZSOR row by key. If that row no longer exists, or there was no line selected because the grid was empty, the update matches nothing. Nothing errors, so save() carries on and the form closes as though the change was stored.

The fix is to check q.rowsAffected() after execute. Only when !isNew and the count is zero, throw a db::Error from inside the lambda. That lets the existing transaction wrapper treat it like any other database failure, with its rollback and error path, rather than adding a separate message box. Inserts are left alone. The include for db/error.h is needed. A test should run a modification against a deleted row and check that save() fails and the form stays open. It should also check that a normal update and a new insert still succeed.